The source panels and the details panel build their subviews from inside their constructors. Because setupUI is virtual, a subclass that overrides it never gets its own layout. Panels should be fully built and laid out through a step that respects overrides, and the callers and tests should use it.

Today ZV_SourceContentFullView, ZV_SourceContentView and ZV_DetailsContentView call setupUI() from their constructors. setupUI is virtual, but during base construction the dynamic type is still the base class, so an override in a subclass is silently skipped. Also, callers use std::make_shared instead of UIView::create. Create probably does extra setup of its own that setupUI may rely on. My fix is to keep each constructor limited to member initialisation and add a static make(frame). It creates the view through UIView::create and then calls setupUI on the finished object. I am taking setupUI out of the private section so it sits with the rest of the public interface.

The details view drops its no-argument constructor. Its make takes a defaulted frame instead, and it still sets the background colour in the constructor. Every construction site has to switch to make: the ZV_ShowBottomView::show paths and the DetailTest panel. A bare constructor now leaves an empty view, so I am adding a header comment to say so. The test should check that a panel from make fills its rows after reloadRows().